Under Wine, the folder listing reports the host's symbolic links to files as the files they lead to. Anything that removes what it lists can therefore delete the real file elsewhere. Such links need to be recognized as links, as links to folders already are.

Today list_dir sorts entries into file, dir, link and other. On Windows, a link is a reparse point with the name-surrogate bit. Under Wine, the host's links to folders show as reparse points with no tag, and the comment on EntryKind should say so. The host's links to files show up as plain files, though, and nothing in the listing tells them apart. Under Wine, removing such an entry removes the file it leads to. I want a separate step, find_hidden_links(dir, entries), instead of folding it into list_dir. The check costs a system call per file entry, so only callers that remove what they list should pay for it. The step compares each file's final path with its path in `dir`: if the final path lies elsewhere, the entry becomes a link.

On Linux the listing already tells links apart, so there the function does nothing. On native Windows it should cost nothing. Only under Wine does it make a call for each entry listed as a file. Folder entries and entries already marked as links stay as they are. A file whose final path cannot be read should probably stay a file. The case of names and separators needs care so that an ordinary file is not mistaken for a link. The temp-file cleanup code probably needs to call this step before removing anything. A test should pin down that, under Wine, a host link to a file in a listing becomes a link, that an ordinary file stays a file, and that on Linux the entries come back untouched.